When the tuner driver hands over data faster than the worker drains it, bytes are lost even though the worker is still taking. Once the queue reaches its limit, the reader fetches from the driver and throws the block away, so a consumer that is only briefly behind, or descheduled for a moment on a busy machine, still ends up with gaps. The driver itself can hold far more of a live stream. A worker that keeps taking should receive every packet in order. Taking should also stop costing an extra copy, because a copy of every byte is expensive at tuner rates.

Today `TunerQueue` stores bytes in fixed chunks. `Append` copies in at the tail, and `TakeFront` walks the chunks from `head_` and memcpys into the caller's buffer, recycling a chunk once it has been drained. `TunerSource::Take` does this under `queueLock_`. When the queue is at its limit, the reader still fetches from the driver and drops what it got. That is the loss: the reader never waits, so a worker that falls behind by a single scheduling hiccup loses a block.

My fix is to make the reader wait for room before it fetches. I add a `queueDrained_` condition that the worker signals when it takes bytes, and a `WaitForRoom` step in the read loop. The wait is bounded, at about 100 ms. A worker that stalls for good must not stop the reader forever, and a driver holds far more than that much of a live stream. After the timeout the old dropping behaviour still applies. The existing full-queue test therefore has to sleep long enough, 40 ms per check, for the reader to give up waiting a few times. A new test runs 5000 packets through a fast driver and checks that every packet index arrives in sequence.

For the copy, I split `TakeFront` into `FrontSpans` and `DropFront`. `FrontSpans` names where the front bytes lie, in at most `maxSpans` pieces. `DropFront` forgets them afterwards. Appends never move bytes that are already queued, so the worker can copy from the spans while the reader appends, as long as the drop happens only after the copy. `TakeFront` becomes those two calls around a memcpy loop, so its behaviour stays the same. A test should check the spans across a chunk boundary, capped by room, capped by span count, and for a room of zero, and that looking at the spans leaves `Length()` unchanged.

To go further, `Lend` hands out the front chunk's bytes in place. Each chunk gets `kLendKeepMost` bytes of headroom, so the carried-over `keep` bytes can be copied in front of the lent data. The copy is skipped when they already lie right before it in the same chunk, and `keep` is clamped to that headroom. Lent chunks sit in `lent_` until the next `Lend` takes them back, so the caller's pointer stays valid until then. An empty queue returns false and changes nothing. `NewChunk` and `Append` have to allocate and address the chunk past the headroom. `TunerSource::Lend` wraps the call under the lock and returns false while the source is not running. The packet reader's lending path probably needs its own test.